Scanning start tags in the plain XML scanner is slower than it needs to be. Every element name, attribute name and attribute value is appended piece by piece to a growing string, with a capacity check on every append and the occasional reallocation, and that same string also holds decoded text. Start tags are the hot path when large outlines are read, so this overhead adds up. Start-tag scanning should do less per byte, while what the handler receives (names, values, their order, NUL termination) and which tags are declined stay exactly as they are.

Today startTag writes the element name into scratch_, then for each attribute appends the name, a NUL, the decoded value and another NUL. attributeValue takes a std::string& and appends runs of plain bytes, a space for tab or newline, the expansion of each reference, and multibyte characters. Only after the whole tag is parsed does the code take pointers into scratch_ for attributes_ and for handler_.start, so nothing dangles. The cost is the appending itself: every push and append checks capacity and may grow the buffer. scratch_ is also the buffer for decoded references in text, so the two uses share one string for no good reason.

The fact that makes a better layout possible is a bound. The output for one start tag is never longer than the markup it comes from. The element name plus its NUL fits because the markup spends at least "<" and ">" on it. For each attribute, the name, the value and two NULs fit because the markup spends '=' and two quotes on it. Inside a value no byte grows: plain bytes copy one to one, tab and newline become one space, and every reference is longer than the UTF-8 it stands for. So I can size a buffer to markup.size() once, before parsing, and write into it through a raw pointer with no checks at all.

I'll give the tag its own std::vector<char> member, tag_, and leave scratch_ for text. tag_ only ever grows, resized when it is smaller than the current markup, so a short tag after a long one costs nothing. No resize happens after base is taken, so base stays valid for the rest of the call. Offsets in found_ are then counted from base. attributeValue takes a char* and returns a small Value struct that carries both the length consumed in rest (npos to decline) and where its writing ended. I could instead return the end pointer alone and recompute the length, but the caller needs both to advance i and out, and one struct keeps that in one place. The header comment has to say that out must have room for rest.

References are the awkward part. reference() still appends to a std::string, so for now I decode into a local string and copy its bytes out. These expansions are at most a few bytes, so this probably stays within small-string storage. Changing reference() itself would also touch text decoding, which I want to leave alone here. When a tag is declined partway, the bytes already written into tag_ are just left there and are harmless. The duplicate-attribute memcmp now reads from base, and names_.append(base) still stops at the element name's NUL.

The edge cases to check are a name that fills the whole tag apart from "<" and ">", the empty-element form ending in "/>", values made entirely of references, numeric references to code points that need four UTF-8 bytes, and invalid UTF-8 or a missing closing quote, where the tag must still be declined. I also need to confirm that handler_.start keeps no pointer past the call, the same contract scratch_ already had.

Tests should show that the handler sees the same names and values as before. That means values with tabs and newlines, named and numeric references including multibyte results, non-ASCII characters, several attributes, duplicate attribute names (declined), and an empty element. They should also cover a long tag followed by a shorter one and then a longer one, so that both reuse and growth of the buffer are exercised, along with text between the tags that contains references, to show scratch_ still does its job there.